Today the DVD render only reports the size it is drawn at, for example 768 x 576 for PAL 4:3. It does not report the disc's 720-wide stored frame. The encoder has to rescale the drawn picture itself. Instead, the render should carry both sizes, so the frame is stored at the DVD's own size and the encoder writes it as it gets it.

Right now DvdRenderSize returns a single FrameSize, DrawSizeFor of the ShownPicture that ShownByEncode builds from BuildDvdCommand's output. The shape the disc is shown in is kept, but the frame ShownByEncode already computes is dropped. As a result, create_dvd can only pass a width and height to PrepareEncoderInput, and the encoder scales 768 or 1024 down into 720. I want to keep shown.frame alongside the drawn size, so the declaration returns RenderSizes with drawn and stored. The header comment should say both, and keep the 0 x 0 case for aspect rows other than 0 and 1.

EncodeRenderSize and ExportRenderSize move to RenderSizes too, and PrepareEncoderInput now takes the pair. The checks change as well. The empty-aspect check in create_dvd reads sizes.drawn.width, and RenderSizeRefusal checks the drawn size first and then the stored size. The tests should pin the stored frame: 720 wide at the drawn height for the DVD rows, 0 for the empty row, and the per-codec stored widths, such as 352 for MPEG-1.